A check run with an undo (skarvel-cli --check --undo) does not reflect the undo today. For a record whose installation is past the restart step, it reports the current status, for example "complete, nothing left to do". What the user wants is a report of where the next run would actually start once the undo sends the installation back.

Today CodeCheck takes the code, the customer record and the status list, and judges only the record's current status. Its first branch reports a complete installation as having nothing left to do. RunPreflight passes it no hint that the check stands for a run after an undo. That hint now exists on PreflightContext as after_undo, but CodeCheck never sees it, so the undo case gives a misleading answer. I'll give CodeCheck a bool after_undo and have RunPreflight pass context.after_undo.

When after_undo is set and HasInstallationToUndo(status) holds, the check should pass with a message. It says the undo sends the installation back and names the step the next run starts at, which is StepName(statuses, kStatusUndone / 10 + 1). This test has to come before InstallationComplete, because a complete status is also above 10 and must now report the undo outcome. Statuses of 10 or below, and kStatusUndone itself, have nothing to undo, so they fall through to the usual checks. Tests should pin down three cases with after_undo on: a complete status, a status of kStatusUndone, and a low status. They should also confirm that nothing changes when after_undo is off.